Sector reads and writes on a file, drive or image currently take two system calls: a seek to the sector's byte offset, then a read or write at the current position. That doubles the calls per transfer. It also means a sector transfer depends on, and moves, a file position shared with everything else using the handle. On POSIX, a sector transfer should be a single call at an explicit offset. The existing refusals must still apply: no writes into data a mounted filesystem uses, and no growing an image that stands in for a drive.

Today SectorFile::ReadSectors and WriteSectors call Seek to lba times 512 and then ReadBytes or WriteBytes. On POSIX, WriteFile works out where it is writing by calling lseek with SEEK_CUR. It then runs its other checks against that position; the writeRefusal check comes before the lseek. If the entry has a writeRefusal, errno is set to it. A block device must pass WriteAllowed for the range. A drive image that is not a block device must not write past DeviceSize. Only after those checks does it loop over write in kMaxChunk pieces. So every sector transfer costs a seek plus the transfer, and the result depends on file-position state the caller has to manage.

I want positioned entry points on the platform: a read and a write of count bytes at a byte offset. The base Platform class gets virtual defaults that still seek and then call ReadFile or WriteFile. Platforms without a positioned call keep working that way. PosixPlatform overrides both with pread and pwrite. The interface comment leaves the file position afterwards unspecified, so callers must not rely on it either way. SectorFile then calls these directly, resets lastCount_ first, and still demands a whole transfer.

The write checks must not be duplicated or skipped. I'm lifting them out of WriteFile into a private MayWrite(entry, offset, count) that sets errno and returns false. WriteFile passes it the lseek position, and WriteFileAt passes the explicit offset. This keeps the refusal order and errno values the same as now: writeRefusal first, then EBUSY, then ENOSPC. It also means a positioned write cannot bypass the mounted-filesystem guard. Another option would be to have WriteFileAt seek and call WriteFile, but that just recreates the default and saves nothing.

Edge cases in the loops. EINTR retries. In ReadFileAt, a pread returning 0 means end of file, so it stops with done short and still returns true, and SectorFile rejects the short count. For writes, pwrite returning 0 becomes ENOSPC and a failure, matching WriteFile. Each chunk uses offset plus done, so partial transfers resume at the right place. The offset goes to off_t through a cast. The lba > kMaxLba guard in SectorFile probably keeps that in range, but it is worth a look. Callers that mixed sector calls with byte-stream calls, expecting Seek to have moved the position, need checking too. The new save code appears to use WriteBytes for headers, and that probably relies on its own positioning.

Tests should pin down a few things. A sector round trip at a nonzero LBA through the POSIX platform. A read past the end of an image fails without stale data being reported as whole. A WriteSectors into a range WriteAllowed rejects fails with EBUSY. A write past the end of a drive image fails with ENOSPC. A read-only drive handle fails with its writeRefusal errno. A fake platform that does not override the new calls should still work through the seek-based default.